In print preview and the printed report, every cell caption is forced to read right to left, whatever it holds. A Latin cell such as "Next" or "Head" is laid out as if it were Persian, so its trailing neutrals land on the wrong side, and where a caption is cut to fit, the wrong end is kept. On screen, each cell reads in its own direction. Print should match: the first strong letter decides the direction, and a cell with no letter reads right to left. The margin spaces that keep a body cell off its label's edge should stay on that same edge. The preview's tests need to expect this.

Right now `ReportRowFeeder::layLine` prepends U+200F to every caption before `CutCaptionToLabel`. So every label is laid out right to left. A body cell that already arrives as a mark plus spaces ends up with two marks; the huge-caption test currently expects "\u200F\u200F  Next". A Latin cell therefore reads backwards relative to the screen. Neutrals such as a trailing "#" or ")" move to the wrong side, and the cut keeps the part a right-to-left reading would show.

Simply dropping the forced mark is not enough. The label has to know its direction so that its layout and the cut agree. Two things follow. First, I look past a leading U+200F and the spaces after it and ask `DirectionOfText` about the rest. That is the same rule the screen painter is being held to, and it treats a text with no strong character as right to left. Second, I record the answer in `label.textDirection`. For right to left, I put a mark at the front, ahead of any mark the cell already has. For left to right, the holding spaces must still sit against the label's right edge, which is now the text's end. So I move them after the text and close them with U+200E so they are not dropped as trailing whitespace. "\u200F  Next" then becomes "Next  \u200E".

In this test file, `visibleCaptionPart_data` has to stop assuming that captions are read right to left. "abcdef ابج" now leads with Latin: its right edge shows "ef ابج" and its left edge shows "abcdef". I add rows where an explicit U+200F comes first, to pin down that a leading mark still wins over a later Latin letter. The digits row now expects a U+200E before the kept "7", so that the cut number stays ordered. The surrogate and mixed-number rows stay as they are.

`hugeCaptionPrintsWhatShows` should assert both the rewritten caption and `Qt::LeftToRight` for the Latin cell. That ties the moved spaces to the direction. Other tests that compared "\u200FHead" or "\u200FFirst" also need updating. It is probably worth checking the other places that build captions for the same forced mark.